The main window's file strip can show and select files, but it cannot save or copy their settings. Today the only way to get them as a table is to run the command-line inspector with --csv on the files by hand. Users want an "Export Settings…" action on the strip that writes exactly what the inspector prints for the selected files. They also want a "Copy Settings" action that puts the same cells on the clipboard, tab-separated, for pasting into a spreadsheet. A failed write, such as on a full disk, must show a warning and leave any existing file untouched.

The inspector tests already run the program on generated files and check its --csv output with fromCsv. That helper parses strict RFC 4180 text with a static regular expression that has the comma built in, both in the unquoted-field class and as a terminator. This is enough for the inspector's output. It cannot read what "Copy Settings" will put on the clipboard, because those are the same cells separated by tabs.

To reuse the parser, I give fromCsv a separator argument that defaults to ','. I build the pattern by replacing every comma in it with the separator, so current callers keep the same behaviour. The expression can no longer be a function-level static, because it now depends on the argument, so I build it on each call. That cost does not matter in a test. Substituting into the pattern only works for characters that are not special in a regex, but comma and tab are the only two in use. A tab inside a pattern is matched literally.

The new windowExport test drives the real window through the fake dialogs. It loads the data directory, selects rows 4, 0 and 2 out of order, and reads the strip's own order back with selectedFiles. The target name holds a space, guillemets and #%&, to catch any path mangling or URL-style escaping. To simulate a full disk without a real one, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Ignoring the signal makes the write fail with an error instead of killing the test process. I restore the old limit right after the trigger.

After the failed write, the test checks that exactly one warning was raised, with the text "Couldn't write the file "<path>"!". The listing of names starting with "export", hidden files included, must hold only the original name, so no half-written temporary file is left behind. The file must still read "old". This requires the export to replace the target only once the whole output is written, not to truncate it in place. The implementation probably writes to a temporary file and renames it, and the hidden-file check covers leftovers from that. A second trigger without the limit must then produce bytes identical to the inspector's --csv output for the same selection.

For "Copy Settings" I compare parsed cells, not bytes, since only the separator differs: the clipboard text parsed with '\t' must equal the inspector output parsed with ','. Last, the inspector's cells must match the expected entries in selection order, which ties the whole chain to known data. The test needs QAction and QClipboard for the actions and clipboard, and csignal and sys/resource.h for the limit. The strip also has to expose both actions so the test can trigger them; that part still needs writing on the widget side.